The palindrome table program is fine on pi's digits. On a sequence that holds a long run of one digit, though, it bogs down. Every length from 4 upwards filters the starts of the length two below, and inside a run of N equal digits almost all of those starts survive each time. The whole table therefore costs about N squared. A run of 100,000 sevens should give its 100,000 rows quickly, with counts of 100,001 − L and median 0. Output through a pipe should also not slow to a crawl from flushing after every row.

Today walk_next handles lengths 2 and 3 from tallies taken during the first pass. For every later length it calls extend_starts on the start_list of that parity, which keeps the starts of length L−2 whose surrounding pair matches, and then it tallies the gaps. In a run of one digit the list barely shrinks from one length to the next, so each step rescans nearly the whole run. The cost is the run length times the number of lengths, which is quadratic.

My plan is to switch a parity to a dense representation once its palindromes persist. At that point I find each centre's longest palindrome once, using Manacher's mirror rule. After that, each length only removes the centres that have run out, merges the gaps on either side of each removed centre, and reads the median from a gap index that supports order statistics. I keep the filtering path for the normal case, because it is cheap when lists shrink fast, and the dense structure costs 16 more bytes per start. In advance_parity, I record previous_count before each extend and go dense when count ≥ dense_threshold and 2·count > previous_count. A threshold of 0 means dense at once, and the fuzzer uses that. walk_seal has to seed previous_count from count2 and count3 so the first comparison is meaningful. An empty list never goes dense, because start_dense requires at least one start. Once a parity is dense it stays dense, and dense_row answers for every later length of that parity. Allocation failure in either path becomes walk_status::out_of_memory, and release_walk must free both dense structures.

In the program, flushing after every row would now dominate the run time. I'll flush always below length 100, and after that at most every 20 ms. A test should pin down the full output for 100,000 sevens followed by cycling digits: count 100,001 − L with median 0 for each length, then 1 and "-" at 100,000, then 0 at 100,001. The fuzzer should vary dense_threshold so both paths get compared.